On a machine with no system printer, the Print button on the invoice header form only shows an error message and prints nothing. It should instead open the print box, so the user can pick a printer or the PDF output, as the invoice printout already does. Cancelling that box should print nothing and show no message.

Right now InvoiceHead::T_Print_Click asks CommonDialogs::current().defaultPrinter for a printer. When there is none, it shows message 990 and returns. InvoicePrinting::PrintInvoice already deals with this case in a friendlier way when it is not previewing. It opens the printer box with selection disabled and treats a cancel as PrintOutcome::Cancelled. So two paper printouts behave differently on a system with no printer. Copying that block into the header form would give a second copy of the same rule. I'd rather pull it out into one helper, paperPrinter(parent, printer). The helper returns the default printer if there is one, otherwise the box with selectionEnabled false, and returns false on cancel. T_Print_Click can then return quietly on false. PrintInvoice uses the helper for its non-preview path, and its preview path keeps using only defaultPrinter, because a preview needs no printer.

The test should run with no default printer and a PDF path set. A first trigger, which is cancelled, must not write the file. A second trigger, accepted, must write the PDF. The test should also check that two box openings were recorded, that the last one had selectionEnabled false, and that no message was shown.